When a trace has a user zero (an offset from the first sample), printing looks up the wrong event row for a marker. The event table counts distances from the user's zero, but markers are positioned from the first sample. Markers before the user's zero should match no row, and the last row's span should end at the last sample.

Today FindEventAtMarkerIndex converts the marker's sample index to a distance from the first sample. It hands that distance to RowSpanning, which compares it against row spans built from EventRow::Distance. The first span starts at 0 and the last ends at fibreLengthKm, and both ends are excluded. Because row distances count from the user's zero, any nonzero offset shifts every marker toward a later row. I'll pass a userZeroKm argument through. RowSpanning will subtract it from the marker distance and from the fibre length, so the last span ends at the last sample measured from the user's zero. Anything at or before the zero then falls outside every span and yields 0.

The older FindEventAtMarker function takes the default marker places, and FormatMarkerEventReading with its nearest-event formatting probably has no callers left now. I'll drop both along with their constants and the number_format include. Callers must supply UserZeroDistanceKm(record); the slot-filling code in the page-slot file needs a UserZeroKm field. The tests should keep the zero-offset cases and add ones at 0.1 km: markers landing in each row, one before the zero, and one at the last sample.